The memo box's character counters slow down as the content grows. Each count goes over the whole document again. The box's own notes put that at about 20–30 ms per key at 8 Mi units and 40–70 ms at 16 Mi. At those sizes typing lags noticeably while the counters are live.

A keystroke should cost only the paragraphs it changed. The counts must stay exactly equal to a full count of the content, with line breaks left out, through every kind of edit. That covers typing, deleting across lines, pasting lines, undo, redo, clearing, placing program text, and replacing the box's document.

Today `contentCounts` copies the document with `toRawText` and runs `CountCharacters` over all of it. It then subtracts `blockCount() - 1` from the Chinese count, because each paragraph separator in the raw text counts as Chinese while the content's CR LF counts in neither. That is correct, but it is a full pass on every call, so the cost scales with the content rather than with the edit.

I want to keep the counts per paragraph and keep running totals. The obvious design is a side table indexed by block number, fed from `contentsChange`. That is fragile, because not every way a block disappears is reported as a change: blocks get merged, the document gets cleared, or the document is destroyed. Instead I'll attach each block's counts as its `QTextBlockUserData`. The object adds its counts to a shared total when it is made and subtracts them in its destructor. Setting new user data deletes the old data, and Qt deletes the data with the block, so removals balance themselves whatever the route. The totals live in a `shared_ptr`, because the document need not belong to the box and its blocks may outlive it. `block.text()` leaves out the break, so the separator correction goes away entirely.

On `contentsChange(position, removed, added)`, I recount from `findBlock(position)` through `findBlock(position + added)`. When that end lies past the document, `findBlock` gives an invalid block, and the loop simply runs to the last block. Removed blocks have already taken their counts out.

The document can be swapped. I'll track the counted one in a `QPointer` and compare it with `document()` on each call; on a mismatch I disconnect the old watch, make fresh totals, connect to the new document, and count it whole. The old document's blocks still point at the old totals, so edits to it afterwards touch nothing the box reads. An empty or new box goes through the same first-call path. The new members must be `mutable` because `contentCounts` is `const`. The header comments on performance and on `contentCounts` need rewording too.

The test should check the kept counts against a full `CountCharacters(contentText())` after every step. The steps are typing mid-block, deleting from one block into another, pasting multi-line text with mixed breaks, undo twice and redo, `setContentText` including a U+2028, clear followed by typing, and `setDocument` twice using documents that outlive the box. It should also edit a document after the box has let it go.